Right now utf16_from_wtf8 turns a truncated multi-byte sequence into one U+FFFD per byte. A cut-off three-byte sequence before an ASCII byte, for example, gives two replacements. Unicode recommends one U+FFFD for each broken-off sequence, which is also what other decoders produce. The output should follow that practice, and the header comment and tests should say so.

The decoder works out `length` from the lead byte. It then checks in one pass that the whole sequence fits, that the second byte lies in [low, high], and that the rest are continuation bytes. On any failure it emits one U+FFFD and advances `i` by only one byte. The continuation bytes that come next are then each replaced on their own, so "x\xE2\x82" yields x, R, R. Instead I keep bytes with `length == 0` (stray continuations, impossible leads) on their own one-byte path. For real leads I count how many bytes are valid before the break: the lead, the second byte against low/high, and later bytes against is_continuation. I stop at the end of the text too, then emit one U+FFFD and skip `valid` bytes.

The stopping byte is not consumed. An ASCII byte or a new lead byte after the break therefore decodes normally. Overlong and out-of-range forms still fail at the second byte, so they stay one replacement per byte. The tests should pin down a truncation at the end, a four-byte truncation, a cut by ASCII, and a cut by a lead byte starting a valid sequence (\xE2\xC3\xA9 giving R, U+00E9). The header comment needs rewording to match.